Today Request::Send runs the whole exchange, redirects included, as one blocking call. The caller cannot handle other pending work while it waits, cannot give the request up partway, and has no overall time limit across hops. Send should let the caller get a turn regularly while it waits and stop the request when the caller says so. It should also cap the total time of the request, all redirects included. Callers need to be able to tell an abandoned request from a failed one.

Right now Send builds the first hop from first_, records its URL, and calls exchange_.Perform(hop). Each redirect gets its own Perform call with nothing tying the hops together, so there is no shared time budget and no way for the caller to step in. The exchange layer is moving to a multi-handle loop that waits in slices. Between slices it runs the caller's hook and stops at a deadline carried in an ExchangeWait. Perform now takes that wait by reference and can return two new outcomes, OutOfTime and Abandoned. Send has to feed the hook into this and react to both.

I build one ExchangeWait in Send, with the hook and a deadline of now plus WholeRequestLimit() from the request-limit header. I pass that same object to every Perform. That gives one deadline across all hops, and because the wait is shared, any time the hook takes pushes the deadline on for later hops too. An Abandoned result from any hop, including the first, sets stage_ to Stage::Abandoned and makes Send return false, so Abandoned() can report it. OutOfTime is treated like a receive failure: Send returns true and ReceiveResponse then fails, matching the header comment. The hook defaults to empty, so existing callers compile unchanged.

Tests should check that the hook returning false on the first hop or on a later hop makes Send fail with Abandoned() true. They should also check that a redirect chain which runs past the limit makes ReceiveResponse fail, and that time spent inside the hook does not count against the deadline.